Performance windows behave like second-class plot windows. They are not listed in their menu, so there is no way to see which ones exist or which are currently shown. Double-clicking one offers nothing, not even a way to hide it. Their painting, default window handling and "ignore the mouse during a run or with no curves" rule are separate copies of the analysis window's logic, and these can drift apart. Wanted: each performance window listed in the menu, checked when shown; a double-click popup with the plot commands and Hide Window; and painting and mouse handling identical for both kinds of plot window.

In this file the analysis window procedure relies on helpers that are private to its anonymous namespace. `MouseIgnored` returns true while a run is going or when there is no record, no plot, or a plot with `curveCount` of zero. `OnPaint` begins painting, stores `ps.rcPaint` in `record->plot->updateRect`, calls `DrawWindowByType`, clears the rectangle and ends painting. The mouse-move and left-button cases each repeat the same pattern: check `MouseIgnored(record)`, call the matching `OnWindow…` handler with `wParam` cast to unsigned, and return 0.

The performance window source keeps its own `MouseIgnored`, identical to this one. It also has a `DefaultProc` that picks `DefMDIChildProc` or `DefWindowProc` depending on `IsMdiChild`. I want to give that window a double-click popup and a menu listing, and while doing it I want it to paint and route mouse messages exactly as the analysis window does. Adding more copies would make the drift worse. These helpers belong with the analysis window, because it is the plot window the rest are modelled on, so I'll publish them from here and declare them in the header with a comment saying they are what every plot window does alike.

I'll make four things public. `PlotMouseIgnored` keeps the old condition unchanged. `PaintPlotWindow` is the old paint body. `PlotWindowDefaultProc` is a thin forward to `DefaultPlotWindowProc`, which probably already makes the same MDI-child-or-not choice; I still need to confirm that before the performance file's `DefaultProc` is deleted. `ForwardPlotMouseMessage` returns false for anything other than `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` or `WM_LBUTTONUP`. For those three it returns true in every case, including when the mouse is ignored, so the caller knows the message was handled and returns 0 without passing it on to the default procedure. That matches what the analysis cases did before. It fetches the record with `GetWindowRecord(hwnd)` itself, so a caller without a record in hand can still use it. In the analysis procedure the three cases fall through to one line. The right-button and double-click cases keep their own checks, now calling `PlotMouseIgnored`, because they do extra work such as `SaveCurveRanges` and the double-click hook.

I am keeping the shared handling narrow on purpose. The right button and the double-click differ between the two windows. The performance window's double-click will open its own popup, which offers Add Plot, Characteristics and Delete Plot only when the analysis runs several passes, and always Hide Window. Folding those cases into a shared dispatcher would only drag window-specific branches into it. The erase-background handler stays private for now, since nothing else needs it yet.

Beyond this file, the performance window source drops its copies, includes the menu header instead of the schematic mouse input header, and gains the menu rebuild and the popup. Rebuilding the menu must be idempotent. It deletes every command from the first to the last performance-window ID, removes a trailing separator (a last item whose ID is 0), then appends a separator and one entry per window, checked when the window is open. Titles that are empty read "Blank", and the list stops once the command range is used up. The modeless dialog helpers move in a similar way, so that the performance Go To dialog can share them.

For tests, the analysis window must behave the same as before: mouse messages swallowed during a run or with zero curves, and painting unchanged. On the performance side, the test should call the rebuild twice and find exactly three items, with the first window's command at position 2. It should also check that a double-click followed by choosing Hide Window clears `node.window` while the list still holds one record.